A publish today copies the jar into the release folder and writes the manifest, but it cannot place the jar's minisign signature beside it. Operators have to copy the `.minisig` by hand, and nothing checks that it belongs to this jar or to our release key. Worse, republishing a path leaves the old signature behind next to a jar it no longer matches.

`publish` should accept the signature (`--signature`) and, optionally, the public key (`--public-key`, given as the key text or as minisign's `.pub` file). It copies the signature to `<path>.minisig` and reports the signature's key id and timestamp. A signature the given key does not verify is refused with the usage exit status, and the release is left untouched. Publishing a path without a signature removes any stale one. `serve` hands out the published signature.

Right now `Tool::run` calls `Publisher::publish(jar, path)` and prints one line with the entry's path, size and sha256. Nothing about signatures passes through the command, the publisher or the usage text. Installers will want `<path>.minisig` next to each jar. So the gap is in the tool, not in the serving side: whatever lands in the folder is simply a file that `serve` hands out.

For reading and checking the signature I want to reuse the installer's own `ReleaseSignature` and `ReleasePublicKey` rather than write a second minisign parser here. That way the publisher refuses exactly what an installer would refuse. One case needs its own refusal: a signature whose trusted comment has no `timestamp:` value. Installers compare that value for rollback, so `readSignature` rejects it with a usage error that points at minisign's own trusted comment. The signature is read and checked before the jar is staged, so a refusal leaves both the manifest and the folder as they were. For `--public-key` I accept either the key text or a path. If the argument names a regular file, its contents are parsed; otherwise the argument itself is parsed. A parse failure becomes a usage error. Without a key, the signature is still copied, and the output says plainly that it was not verified.

The surrounding pieces follow from that. `CommandLine` has to accept `--signature` and `--public-key` and describe them in both usage texts. `Publisher::publish` gains an optional `Signing` argument. `Publication` carries the published signature's path, key id, timestamp and whether it was verified, so `Tool` can print a second "published … (key …, timestamp …, …)" line before flushing. Republishing without `--signature` has to delete `<path>.minisig`, because a signature for the previous jar would make installers reject the new one. The details of staging and replacing the signature alongside the jar still need a careful look inside `Publisher`.

The test should pin these behaviours down at the command level; whether a signature is good is `ReleaseSignature`'s own concern. Using the `test::MinisignKey` helper, I sign the jar with one key and publish it. I check that the published `.minisig` is byte-for-byte the given file, and that the output names it with the key id and says it was not verified. I then repeat the publish with the key passed both as text and as the `.pub` file, and expect "verified with the given key" each time.

Next comes a jar signed by a second key, published to a new path with the first key. That must exit with `ToolError::kUsageExitCode`, and the error probably names the signing key's id. The manifest must be unchanged, and the folder listing must still be exactly the launcher directory, `a.jar`, `a.jar.minisig` and `loaderv3.php`, so no `b.jar` appears. After that I run `serve --http` and fetch `/launcher/a.jar.minisig` with an httplib client, expecting status 200 and the same bytes. Finally, republishing `launcher/a.jar` without a signature must leave no `.minisig` behind.